The help pages now say how the distant kindred inherit: the daughters' children, the sisters' children, the brothers' daughters, the false grandmother, the aunts and maternal uncles, and a lone spouse beside them. Each school says this differently, and Abu Yusuf's method differs again. The test that checks each help statement against the calculator covers only ordinary heirs entered by count, so none of these statements is checked. They need worked cases by path, under each answer, so that the help cannot drift from what the engine computes. The no-return answer also needs to be checked: there the kindred take nothing.

This test pairs each help statement key with a small case and a claim. The claims are Fraction, Residuary, Nothing, Receives, Parts, Bases and Announced. Every one of them builds its case from `testing::countsOf(check.counts)`, a count per heir code. A distant relative such as a daughter's daughter has no heir code, so the kindred statements can't be expressed in these claims at all. The engine has a separate entry point for cases written by path, `computeCase` over `RelativeEntry` values from `engine/path_case.h`, and the test support has `path_text.h` with `testing::entriesOf`. I'll use that rather than invent a notation.

I'll add one more claim, RelativeReceives, and keep the existing `Check` struct. The `counts` field will hold the path text ("d.d=1 s.d.d=1"). The `kind` field will hold the relative's path, and numerator and denominator give his share of the whole estate. A helper `byPath` builds such a check, like `receives`. A separate table would duplicate the row naming and the `under(...)` wrapper, so I'm not doing that. The comparison goes through a small `relativePart` function. It runs the path computation, throws with the refusal text if the case is refused, and then walks the written items with an istringstream. It matches the part before '=' against `kind` and returns `shareOf(computation, entries, i).ofEstate()`. This relies on entries staying in written order, which I believe `entriesOf` keeps, but I should confirm. An unknown path throws as well, so a typo fails loudly and doesn't quietly compare zero.

Abu Yusuf's method is a kindred-method choice on `Positions`. So I add `kAbuYusuf` as Hanafi with the fourth field set to `KindredMethod::AbuYusuf`. The row names must include it. Otherwise an Abu Yusuf row and a plain Hanafi row with the same statement, counts and kind get the same QTest name. So " abu-yusuf" is appended when that method is in force. The statement-once-per-school test also has to loop over `kAbuYusuf`, so each page still has exactly one statement in force under it.

For edge cases, several rows check a share of 0/1. These are the excluded relative (a daughter's daughter beside the mother, the consanguine sister's daughter beside two full sisters' daughters), the Abu Yusuf reversals, and the no-return answer, where the kindred go to the treasury. For `si.d@1=1 si.d@2=1` I'm assuming the @ suffix marks two distinct relatives on the same path. Then the `item.substr` match on "sif.d" stays clean, because the suffix is part of the key. Spouse rows mix a plain code ("w", "h") with paths, so the lookup has to find a spouse too. Under the Maliki no-return answer the wife keeps her quarter and the daughter's daughter gets nothing.

In the test body, RelativeReceives has to return early, before `countsOf` runs on path text that it couldn't parse. It also needs a no-op branch in the final switch so the compiler stays quiet about the missing enum case. The failure message prints the actual fraction, so a wrong row shows what the engine produced.

Elsewhere, the `Holds` enum needs the kinship-versus-placing entries so the help texts can pick statements per school. The help texts need the kindred statements under these keys for every school. The page-level test in the other file covers the same texts from the web side.